When a scanner window is already open and the user starts the program again on a different folder, the open window only comes to the front. It keeps showing the old folder, the new folder is never scanned, and the second start ends. The request should carry the folder, and the open window should switch to it and scan it. If the user names the folder already on show, its results should stay.

Today runScannerWindow tries beacon.listen(). If another scanner already holds the beacon, raiseOpenScanner keeps calling harbrook::askScannerToRaise until kAskFor runs out, pausing kAskAgainAfter between tries. The open window's raiseRequested signal is wired straight to ScanWindow::bringForward. Nothing tells the open window which folder was asked for, so the folder argument of the second start is dropped. The fix is to carry the folder through the request. raiseOpenScanner takes the path and calls askScannerToOpen(folder). The QtPlatform::raiseScanner wrapper gets the same parameter, so raises started from inside the app pass a folder too. The receiving side handles raiseRequested with a QByteArray. I connect it through a small lambda. A non-empty folder goes to ScanWindow::showFolder, then bringForward runs. An empty payload still only raises the window, so a request that carries no folder behaves as it did before.

showFolder checks fs::equivalent against m_folder and returns early on a match. That way the same folder named another way, such as a relative path or a link, keeps its results instead of being rescanned. If equivalent fails, the error_code leaves it false and the window rescans.

A test should show that a second start on another folder makes the open window scan that folder and raise it. It should also show that naming the current folder leaves the results alone.